Directories with many pictures whose names need aliases produce a large GIF.NAM, and it is handled badly. The name file is cut off silently at 1 MiB. The links past that point are then treated as unknown, and the next save writes a shorter file over the real one, so those links are lost for good. Reading and saving also slow down sharply as the link count grows. Files up to a much higher limit should be read whole and quickly. A file that cannot be read whole should be left untouched, and callers should be able to ask why. Callers also need a way to delete a file of the current directory whatever its case.

Today the links live in a vector of KnownName, each carrying its real name. FindLink and LinkedDosName walk the whole vector. LoadNameFile runs an erase_if over every known link for each stored link, so it is quadratic in the size of the name file. SaveNameFile then sets each link's inFile by searching the kept list once per link, which is quadratic again. On top of that, every search re-parses the file. With tens of thousands of links this is far too slow. ReadWholeFile also stops at NameFileLimit (1 MiB) without saying so, and the truncated text is parsed as if it were complete.

I want the links keyed by real name in a std::map with a transparent comparator, plus an unordered_map from DOS name to the map iterator. The DOS-name index holds string_views into the map's values. Map nodes never move, so those views stay valid as long as I erase the index entry before the node. That is why ForgetLink erases from byDosName first. I considered keeping the vector and adding side indexes, but erasing from a vector invalidates positions. The map also gives real-name order for free, so the explicit sort in SaveNameFile can go. The save then records pointers to the kept links and resets inFile in two linear passes instead of searching.

For size, the limit moves to the header as 16 MiB, and reading reports a NameFileStatus of Read, TooLarge or Unreadable. The file is fstat'ed first, and one larger than the limit is not read at all. A file that grows while it is being read is caught by ReadUpTo, which fails once the text passes the limit, and that also counts as TooLarge. A directory named GIF.NAM fails to open as a regular file and is Unreadable. In either non-Read case the text is cleared, no links are taken in, and SaveNameFile refuses to write. The file we failed to read therefore survives intact. Callers can ask NameFileState why the save refused.

To avoid re-parsing on every search, I remember a FileVersion: device, inode, size and mtime. If the last read succeeded and the version is unchanged, LoadNameFile returns early. A replacement by another program shows up as a new inode, and an editor's change as a new time or size. When the file is absent, the version stays at its default, so repeated searches in a directory without a name file also return early. After an Unreadable or TooLarge status, the file is always tried again.

ReadNameTable currently hands every known link to AssignDosNames. With a large file, most of those links are for pictures that are gone. I will pass only the links of files present in NameTable, and give AssignDosNames the LinkedDosName callback. That way the names held by gone files are still refused, and AssignDosNames gains that extra NameInUse parameter. DropClashingLinks in the parser keeps the first of any duplicates by real or DOS name, which matches the map holding one entry per real name. Separately, I am adding Delete, which finds the real name case-insensitively, unlinks it, treats ENOENT as success, and syncs the directory.

The test should build a name file of 60000 links for gone pictures, well over 1 MiB, whose DOS names are reported in use, followed by the link of the one picture present. That link must survive, and a save must reproduce the file exactly. A file of exactly NameFileLimit bytes must read as Read. One byte more must be TooLarge, fall back to a fresh alias, refuse to save and stay byte-for-byte unchanged. A folder named GIF.NAM must report Unreadable.